Spectrum channels of kinds 8, 16 and 32 that store a phase per line lose their small amplitudes when written. Amplitudes and phases of up to 360 degrees end up sharing one scale, so an amplitude below one step reads back as zero. Only kind 4 is written correctly today. Separately, reading a channel whose record holds nonsense numbers hands NaN or absurd axes and values to the caller. Such a read should fail cleanly.

Today CodingOf returns ChannelCoding::Pairs only for kind 4 with the pair flag set. Kinds 8, 16 and 32 with the same flag fall through to ChannelCoding::Values, which puts every number under one scale. With phases near 360, that scale's step is above an amplitude like 0.01, so the amplitude is lost. These kinds are read as (amplitude, phase) pairs, so the writer should pair them too. I widen the spectrum test in CodingOf to cover all four kinds rather than special-casing the writer. CodingOf drives both reading and writing, so they cannot drift apart. Kind 64 stays harmonics.

The header declares a plausibility check for records, and this file has to define IsPlausibleChannel. It requires every abscissa, RMS, peak and phase shift to pass IsPlausibleValue. That check also rejects NaN, because both comparisons are false. Unless the channel is harmonics, the step must be positive, written as !(step > 0) so that NaN fails as well. The scale times kMaxSampleSteps, from SampleCoding, must stay plausible, so no stored integer decodes to a monstrous value. ReadChannelData refuses a channel that fails this. An existing test then needs a step set on its kind-2 channel.

A test should cover kinds 4, 8, 16 and 32, with and without the pair flag. It should check that small amplitudes come back within half a step and phases within a tenth of a degree.